The vectorizer sources no longer match the formatting the project's formatter produces. Some statements sit on one line where the formatter splits them, and others are wrapped where they would fit on one line. Running the formatter over these files therefore produces large diffs that have nothing to do with real changes. That buries real edits in review and makes any format check fail.

I want the entity-resolution, dispatch, curve, polyline and text-emission code to match the formatter's output exactly. Behaviour must not change at all.

Right now the code mixes two layouts. In `GsVectorizer::resolve`, the lineweight resolution chain keeps each `if`/`else if` body on the same line as its condition. `budgetLeft` is a three-line function even though its single return would fit on one line. `emitPolyline` wraps its parameter list early. In `drawEntity`, each case label sits on its own line, followed by the call and then `break;` on separate lines. Sibling files have the opposite problem: lines that run past the width limit, such as the `plotColor` calls in the text code and the `basePoint` selection for xlines and rays. The code works either way. The trouble is that running the formatter on any of these files rewrites lines nobody meant to touch.

The cause is probably that these files were written or edited before the current formatter settings were adopted, or by hand without running the formatter. The rules the output has to follow look consistent. There is a wider column limit. Short case labels may share a line with their statement and `break`. A short function body may stay on one line. An `if` that has an `else` always puts both bodies on their own lines, while an `if` without an `else` may stay on one line. Trailing comments get the normal two-space gap, not padding to a column.

I will run the configured formatter over the affected files rather than hand-editing toward a layout I picked myself. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files. The fix could be limited to the worst spots, but that leaves the next person's edit carrying unrelated reformatting, which is exactly the noise I want to remove. So every file the formatter touches in this area changes together: the dispatcher, the curves and points code, the wide polyline code and the text and MText/MLeader emitters.

A few spots need a look after formatting so the result stays readable. The `kAttributeDefinition` case has a conditional `break` followed by `[[fallthrough]]`, so it must remain multi-line. The `default` case in `drawEntity` should keep its comment about proxies and unknown entities. The spline fallback in `drawCurves` has its comment about damaged knots on the `else` branch, and it must stay attached to `pts = s.controlPoints` once the `else` body moves to its own line. The `drawPointEntity` square, with its wrapped initializer list, ends up with the trailing arguments on their own line. That is the formatter's choice and I'll leave it.

Nothing semantic moves. The lineweight clamp to 0 through 211, the ByLayer and ByBlock fallbacks, the checks that a colour index lies between 1 and 255, and the closing of polylines with more than two points all keep exactly the same tokens. Only whitespace and line breaks change. The token sequence of each file should stay identical, and I can check that mechanically by comparing the files with whitespace ignored.

For verification, no new test is needed because behaviour is untouched. The existing build and vectorizer tests should pass unchanged. The meaningful check is that running the formatter again over these files reports no differences. If a format check exists in the project's CI, this is what should make it pass.